Model events cannot fire at the right moment during a simulation run. The rejection-based SSA call only stops at the next snapshot boundary or when the event log fills. So an event's trigger time, or its condition becoming true after some firing, goes unseen until the boundary, and the event executes late. The call needs to stop at an event's scheduled time, or right after the firing that makes a condition true, so that events take effect when they should.

Today vesk_rssa computes its end time only from next_snapshot_time(t, params.snapshot_interval). It runs firings up to that boundary, or it returns early when the log reaches capacity. The species records are written back once, after the loop. That means nothing outside the loop ever sees the counts between firings. The events layer now sets a stop_time and an optional event_check callback in SimParams for each interval call. Here, the boundary becomes the smaller of the snapshot boundary and stop_time, so a timed event ends the call with the later firing kept pending in next_time.

For condition-triggered events, I test after each real firing (j >= 0), not after thinning rejections. I call write_back first, because the condition reads the species records. On true I keep tau in params.next_time, store the event count, set t to that firing's time, and return. I use the same exit shape as the log-full return. When no callback is set, the write-back and check are skipped, leaving only a flag test per firing. The same change has to go into the other engines (CR, exact, tau). A test should check that an RSSA run with a count threshold stops at exactly the crossing firing, with counts current, and that stop_time halts the call without losing the pending firing.